The skeleton-export fuzzer currently checks only that the reader never fails and that its output keeps its promises. It never exercises building a model from that output or saving it. Extend it so any buildable model saves and reads back to identical bytes, catching round-trip bugs on arbitrary input.

Right now the fuzz target parses arbitrary bytes with the skl reader and aborts only if face vertex indices fall out of range or other limits are broken. Whatever the reader returns stops there. That output is exactly what feeds build_skeletal_model, and the model then goes through save_skmd_payload. So odd-but-legal inputs never reach the build or save path under fuzzing. I'll pass the parsed file to build_skeletal_model with a fixed name, and return quietly when no model comes back, because refusing to build is allowed. Otherwise I wrap the model in a SkeletalModelSet and save it. Then I load the saved bytes with load_whole_skmd_payload and save again.

I compare bytes rather than structures. Byte equality needs no equality operator on the model types, and it catches any field the loader misreads. A FormatError on reload of our own output is a bug, so I abort on it instead of swallowing it. The include for skl_import.h is needed, and the header comment should state the new promise.